Panels in the framework do not place their child controls by Align. Only a child that is itself a panel has an Align, and the base panel's realignment does nothing, so an ordinary widget placed on a header, bordered or unsplit splitter panel keeps whatever geometry it was given. A client-aligned child should fill the panel's client area and follow resizes and border changes, and top, bottom, left and right children should stack along the edges. Panels and the out-header should also raise OnClick and OnDblClick. Escape during a splitter drag should cancel the drag even when a child control has focus.

Today TCustomPanel::Realign is an empty virtual. RealignAndRepaint and SetAlign call it directly, the second one on the parent panel. Only the splitter panel overrides it, forwarding to its own AlignControls. So a header or bordered panel never lays anything out, and m_align lives only on TCustomPanel, which means a plain QWidget child has nowhere to keep an alignment. That is the root of the problem. The panel has no general alignment, and non-panel controls have no Align at all.

I want the base Realign to do the framework's usual alignment inside ClientRect. It takes the top controls in turn, then bottom, left and right, with each control keeping its height or width, and client controls get whatever rectangle is left. The Align of a child is reached through a free pair, ControlAlign and SetControlAlign. A panel answers from its own member, and any other widget carries the value with it, probably as a property. Setting it re-aligns the parent panel. Windows, hidden widgets and children with alNone are skipped. Within each pass I sort controls by how near they sit to their edge, using a stable sort, so a second alignment keeps their order. Sizes are clamped at zero, and the remaining rectangle is kept from collapsing past itself.

Placing a child resizes it, and resize paths ask for alignment again. So every caller goes through one entry point, RequestAlign, and it does nothing while an alignment is running or while the alignment is held. DisableAlign and EnableAlign form a counter, and the last EnableAlign aligns once. This is useful when children change in several steps. RealignAndRepaint and SetAlign go through RequestAlign instead of calling Realign. The splitter's AlignControls also becomes just a request, and its own layout moves into a Realign override, so there is one place where the recursion is guarded.

For the splitter, Escape is handled in keyPressEvent today. That only fires when the panel itself has focus, and during a drag a child often has it. I'll replace it with an eventFilter plus a CancelSplitterDrag helper that ends the drag without moving the bar. The base panel also gets event and eventFilter overrides, probably to notice children being added or removed and to watch their changes so it re-aligns; the source file includes QChildEvent for this. When a split hands the controls over to the first panel, they should stay shown or hidden as they were and be placed where their Align puts them.

Separately, TCustomPanel and TSBCustomOutHeader both gain the shared click helper TSBClickEvents, which is constructed with the widget as sender. It provides OnClick and OnDblClick. Mouse press, release and double-click overrides feed it, so a left press followed by a release on the control makes a Click. Events that a header button hands on to its parent make no click of their own, because the button passes its own click on instead.

Tests should pin down several things. A client-aligned child must equal ClientRect on a header panel, a bordered panel (2,2,196,146 for a 200×150 panel) and an unsplit splitter panel. It must follow a resize and a SetBorderWidth change. Header panel children must start below the header. After SplitVert, the content must sit in the first panel, still visible, at that panel's client rect, and a hidden sibling must stay hidden. Escape must cancel a drag while a focused line edit holds focus.